Two things in the list-view browse need fixing and covering with tests. First, a numeric column must be exactly as wide, in characters, as the longest text it actually shows. That includes grouped thousands, negatives, rounding that adds a digit, optional decimals, the general form, section formats with a literal for zero, and nulls. Working that out should not cost a full format of every row when the pattern makes the answer obvious. Second, zooming with Ctrl+wheel must obey the same bounds as a pinch. When zoomed out past the content it should fill the width exactly, with no stray horizontal scroll left over.

Today the Ctrl+wheel zoom goes through a lambda on zoomStepped that calls SetZoom(boundedZoom(m_zoom * 1.1^steps, true)) directly. The pinch path goes through pinchStep, which also calls noteTime. So the wheel skips the tap-guard timestamp. Also, when boundedZoom decides the content should fill the width, font sizes are whole pixels, so the resulting row width can overshoot the viewport by a pixel or two. That leaves a horizontal scrollbar whose maximum is not zero. I want the wheel to reuse pinchStep(std::pow(1.1, steps), true) so both paths share one behaviour.

For the overshoot, boundedZoom gets an optional out flag, defaulted to nullptr in the header so existing callers are untouched. The flag reports that the fill branch fired. pinchStep then nudges the zoom down by 0.98 while m_rowWidth still exceeds the viewport width, at most 8 times. I prefer this to reworking boundedZoom to predict pixel rounding. The rounding happens in SetZoom and the fonts, and measuring the real row width afterwards is simpler and honest. The bounded loop keeps it from spinning if the width never settles.

For column widths, the column code should only format the two candidates when the display pattern is made of digit placeholders, thousands commas and a point followed only by '0'. Those candidates are the largest value and the most negative one, with a null counted as 0. For such a pattern, text length grows with magnitude and sign. Anything else falls back to formatting every row: an empty pattern, "0.##" where 1.25 is longer than 100, or a sectioned pattern with a quoted literal. Non-number values and non-finite numbers are always formatted individually.

The number test has to pin down exactly those boundaries. It uses a currency column and sets SetBrMaxColumnWidth(10000) so the cap can't mask a wrong count. Each row's text is read back through MemTable().DisplayText. The longest length, starting from 1, is compared with MaxChars of Fields().front(), which I expect to be the amount column, probably because the name column becomes the main text. Cases cover "#,##0.00" with a large positive and with a long negative, and "0.0" where 9.96 rounds up to a longer text. They also cover "0.##", the general form with 1e21 and a repeating fraction, and "0.00;(0.00);'nula'". A null row is appended every time, so a null reading as 0 is exercised too.

The zoom test shows the widget at 400×500 and waits for exposure. It loads three text columns, two holding 28 characters, so the content is wide enough to hit the upper bound. It then sends real QWheelEvents with ControlModifier and 120 per step to the rows viewport. After 20 steps in, Zoom() must exceed 1 and CharWidth() must exceed its base. The first field's Width must exceed its Chars times the base char width, showing that columns scale along with the characters. The total rows width, the scrollbar maximum plus the viewport width, must stay within three viewport widths plus a small slack of 40 pixels, to allow for whole-pixel fonts.

After 40 steps out, the horizontal scrollbar maximum must be 0, which is what the overshoot loop is there for. Finally, ResetZOOM must restore Zoom() to exactly 1.0 and CharWidth() to the base, so zoom state leaves nothing behind. The new test needs the QWheelEvent include.